The coordinate grid and its labels sit behind the model and can reach past it, so today parts of them can fall outside the near and far planes and get clipped. They should always stay inside the depth range, and the camera's fit, eye and framing of the model must not change.

Today the camera works out its near and far planes from the model box alone, and the centre box feeds only the rotation centre. The grid with its labels is laid out around the model and extends beyond it, so those labels can land outside the depth range. I can't simply widen the model box to the grid's label box. That box also drives the fit and zoomAll, so the picture would shrink and the eye would move. So OglView gets a second box, set through setDepthBox, that only widens the near/far range. It stays out of the fit. takeModelBoxes passes the label extent from gridLayoutFor to it. Its default is a degenerate box at the origin, and I still need to check that this default can't stretch the planes toward the origin when no depth box is set.

The test compares two cameras with the same viewport and the same 10-unit cube. On the plain one, far minus near must be exactly 10. With a depth box reaching 5 past the cube on every side, near must drop by 5 and far must rise by 5. The eye and the frustum top must be identical between the two, which shows the fit is untouched.